The settings window offers no way to tell Tarelog about a PostgreSQL server, so readings stay only in Tarelog.db. Operators need to reach the server settings (connection and station name) from the settings window, so that readings can also be sent on to a central server.

Today the bottom row of CTarelogSetDlg holds the restore-defaults button at x 0 (width 70). The show-saved-at checkbox starts at x 76 and is dialogWidth - 105 - 80 wide, and OK and Cancel come after it. The server panel is a separate dialog with its own OK that stores its two settings, Server and Station. So the settings dialog does not need to own or validate those values. It only has to let the operator ask for the panel. I add a button that emits a serverRequested signal, and the main window opens the panel and restarts forwarding. That keeps the settings dialog free of store and connection code, and no cancel path has to roll anything back.

The button goes at x 74 with width 60, between restore-defaults and the checkbox. The checkbox moves to x 138, and its width shrinks to dialogWidth - 105 - 142 so its right edge stays where it was. I set autoDefault off so Enter still means OK. A test should check that the serverButton object exists, that clicking it emits serverRequested, and that the checkbox no longer overlaps it.